kestal_last_error reports only the library's single most recent failure, across all threads. If a thread's kestal_request fails, another thread or a lost link can overwrite the reason before the caller reads it. Callers need the reason for their own failed request.

Today kestal_last_error copies ServiceImpl().LastFailure(), one process-wide string. Whatever reported last wins: another thread's request, a connection that could not be opened, a lost link. A thread that gets a bad code from kestal_request and then asks why may read an unrelated reason. The planned C++ wrapper makes this more likely, since it calls last_error() from any thread after a failed request(). I will keep a thread_local flag, t_request_failed. kestal_request sets it on the argument check and from the Engine's result, and a success clears it. When the flag is set, kestal_last_error returns KestalHostCommService::Impl::ThreadFailure(). I keep the global reason for everything else, so connection and disk failures are still reported to any thread.

That means ThreadFailure has to exist. It must return a per-thread reason, and both the argument-check path in NoteFailure and the Engine's request failures probably need to record it for the calling thread. I still need to check that. The header comment has to describe the new precedence. Tests should pin down four things. Two threads fail requests with different reasons, and each reads its own. A later successful request on a thread falls back to the global reason. A null ack gives the "no ACK to fill" text. Length and truncation behave as before.